The logger builds each whole record (header, text, line end) in one freshly allocated string before writing it. This costs a copy of every message, and if memory runs out while building it, the failure lands in the logging call itself instead of just losing the record. I want the logger to hand the header, text and line end to the output as they are, still within one hold of the output. The error log file must keep its promise: a record is written whole or, when memory runs out, lost whole, never in part.

Right now WriteRecord reserves a std::u16string sized for header, text and "\r\n", appends them, and makes a single output.Write between Lock and Unlock. The comment says this single write is how a record is lost whole when memory runs out. But the reserve and appends happen in WriteRecord with no try around them, so an allocation failure there probably escapes the logging call. Inside COutputErrorLogIO::Write, the ToAnsi conversion is caught and the piece is dropped while the lock is given back. That only works because there is exactly one piece per record.

I want WriteRecord to do three writes (header, text, line end) inside the existing Lock/Unlock, with no concatenation. Then the all-or-nothing guarantee has to live in the error log output. COutputErrorLogIO::Write will convert each piece and append the bytes to a held buffer instead of writing to the fd. If conversion or appending throws, it sets a flag saying the record is lost. When the outermost Unlock brings openCount_ to zero, a helper writes the held bytes with WriteAll only if nothing was lost and the buffer is not empty, and then clears the flag. It swaps the buffer out so no memory stays held between records. The destructor closes a record left open, so it must flush the same way before CloseWithSizeCheck. I keep the guarantee in the output rather than in the logger, so the logger does no extra copying. The file output, which opens at Lock and closes at Unlock, is the natural place for it.

There are edge cases. Text can be null, and the old code guarded that with `if (text)`. Now null goes straight to Write, so I need to check that every ILogIO's Write accepts null. A lost piece must discard the pieces held before it and the ones that follow, up to the outermost Unlock. Write should still report the byte count of what it held. The comment on WriteRecord loses the "one write" claim.

The tests must now expect three pieces per record. For the error log these are the ErrorLogRecordHeader, the text and "\r\n", with exactly one lock and one unlock. For CLog the header piece carries the indentation, capped at 63 units, and the text and line end follow as separate pieces. A test in the error log output's own tests that fails a middle piece and checks that nothing reaches the file would pin down the lost-whole rule.